Settings changes are applied and saved differently depending on which panel or window makes them. Some edit the stored settings directly, some also update the engine or schedule a save, and some forget one of those steps. Every user-made setting change should go through one controller path, so that it is applied consistently and persisted. Temporary changes such as the playlist shown in fullscreen should still not be saved.

The interface tab calls a `store` helper for visualization, LED brightness and playlist font size. The playback, fades and processing tabs each have their own mix of `store`, `applyChange`, or a direct `settings.modify` followed by hand-written engine updates and `scheduleSave`. MainWindow and PlayerBinding do the modify-then-save pair inline. The side effects live in the widgets, so they drift apart. The gapless flag sets `engine().gaplessEnabled`, and the trim settings clear the trim cache. Both of those belong in the controller.

I am routing plain setting edits through `player_.changeSettings` and giving the cases with side effects their own controller methods, such as `setGapless`, the trim setters and `restoreEQ`. Expanding `store` in a base class would keep the knowledge in the UI, so I am not doing that. In this file I only swap the three lambdas over to `changeSettings`. The entry bounds check stays. Tests should check that each of these edits both updates the settings and schedules a save.